Saving a workbook to a file first builds the whole document in memory and only then writes it out. A large book therefore holds its workbook stream in memory a second time during the save. The save should write the document into the file while it is being produced. The file must stay byte-for-byte identical to the in-memory save, and the existing guarantees must hold: the target is replaced atomically, no temporary file is left behind, and a failed save keeps the previous file.

Today SaveBookToFile calls SaveBookToBytes to fill a vector, writes that vector to a sibling temporary file, and moves the temporary file over the target. The complete document therefore exists in memory before any byte reaches disk. The compound writer only needs each stream's size up front to lay out the sectors, so a stream can be described by a promised size and a producer that writes into a ByteSink. WriteCompoundDocument then takes sizes through a helper instead of data.size(). A sink that counts bytes throws CompoundError when a producer writes more or fewer bytes than it promised; otherwise every later sector would be shifted. On the book side, I factor the history-suspend and progress handling into a shared SaveBook that takes a callback. That way the bytes path and the file path only differ in calling SaveToBytes or SaveToFile on the writer. The temp-file-and-move logic probably moves into the writer's SaveToFile, which still needs a look to confirm it removes the temporary file on failure.

The main risk is a streamed file that differs from the in-memory one. The book-level test should build three sheets of 3000 rows and 4 columns each, enough that the stream spans many pieces. It should also include long strings on every hundredth row of the last column. It saves both ways, asserts that the sizes and bytes are equal, and reloads the file to check a late numeric cell and a long string. At the compound level, produced streams in pieces of varying size should match whole ones. The cases should cover an empty stream, sizes around the 4096 mini-stream cutoff, and producers that are short or long by one byte or more, which must throw.